The connection tests have a timing race. The test for a second client being turned away checks the `turnedAway` count as soon as that client sees its connection end. The simulator closes the extra socket before it bumps the count, so the check can run too early and fail at random.

Two paths also lack coverage. One is a packet header that claims an absurd length. The other is a peer that sends a torn packet and then leaves. For fuzzing, we also want a way to drive the command reader over a socket pair on the calling thread, with no listener.

Today, when `runSession` sees the listener become readable while a client is being served, it accepts the newcomer, closes it, and only then calls `updateStats` to increment `turnedAway`. The test waits for the second client's end of stream and then reads `stats()` at once. The close can therefore be seen before the count changes. I'll swap the order so the count is updated before the close. I'll also make the test wait through `waitFor` with `kBound`. Swapping the order alone would still leave the test reading another thread's state at one instant, and the explicit wait states the intent.

For fuzzing, I'll add a public `serveSocket(fd)` on `Simulator` that just calls `runSession` on the caller's thread and takes ownership of the descriptor. A socket created by a caller, such as a `socketpair` end, may be blocking. `runSession` is poll-driven and probably expects non-blocking reads, so it should set `O_NONBLOCK` itself rather than rely on how the descriptor was created. For accepted sockets that is probably already true, and setting the flag again does no harm. `setsockopt` with `TCP_NODELAY` will fail on a Unix socket, but its return value is ignored, so that is fine.

One test should send a header whose length field at offset 4 is 0x7FFFFFF0. It should check that the connection ends and that the command log holds exactly one entry recording that length. Another test should write two whole packets plus three stray bytes into one end of a socket pair, then shut down writing and serve the other end. It should read a 16-byte answer whose 16-bit field at offset 8 is 48, and check that exactly two commands were logged. The torn tail must not count as a command, and `serveSocket` must return once the peer is gone.